When history is requested for many securities, the run puts every request out at once, so a large folder floods the data source with requests. Only a limited number of requests should be outstanding at a time. Every requested row should still show Waiting from the start. Each row that stops waiting, whether written or not found, should let the next request go. A row whose symbol is reported missing before it is asked for should never be requested. Stop should end the unsent rows as well and send nothing more.

As I understand the present run, RequestHistory builds the requests for the ticked rows and hands them all to the sendRequests hook in one call. Each row then waits until OnAnswer writes it or a search miss marks it not found. That is fine for a handful of securities. With hundreds of rows, though, the broker receives hundreds of requests at once, and the answers pile up while the window is busy. I want the run to keep a bounded number of requests out and to refill as rows finish.

The size of that bound belongs to the run, so I'll let HistoryRun take it at construction. Tests can then ask for a window of 1 or 2 and see the refill happen. The important split is between "requested" and "sent". The table should still mark every requested row Waiting immediately, so the user sees the whole run queued. The run keeps the unsent rows in order and sends from the front whenever a place frees.

A place frees only when a sent row of this run stops waiting. An answer for a key outside the run (4999 in the test) must not free anything. The same holds for a search miss that hits only unsent rows: those rows become Not Found and are simply dropped from the queue, never sent. A miss that hits a sent row frees its place. If every remaining row has ended through misses, nothing more goes out and the run is no longer in progress. After OnAnswer, and after UpdateRows following a miss, I'll count how many sent rows are still waiting and top up to the window. Driving this from row state rather than from events keeps the two paths the same. Stop has to clear the queue and mark unsent rows Stopped along with the sent ones. A late answer for a sent row after Stop must not trigger a send.

This makes the run look up rows by key and symbol on every answer and every refill. The table's RowOfKey is a linear scan today, so I'm moving it to a key-to-row map, with a map from symbol to keys for misses. Both maps and any waiting count have to be reset in Scan and kept right when a row is removed. That is also a reason for Scan to add rows in batches before each yield, so a miss arriving mid-scan meets every row scanned so far. Refresh should then report only the rows that changed. The table tests cover those parts separately.

Each request's name field must still carry the row's symbol, truncated to the 15 characters the record holds. I'll check that in the hook, since the reordering now builds requests one batch at a time. Keys keep increasing across runs (5000 onward in the test), which lets one test run three windows in turn.

The test should pin down several things. With a window of 2 and three rows, the first batch holds exactly the first two keys, and all three rows show Waiting. A foreign answer sends nothing. Answering the second key sends the third alone. The run ends only after the last answer, with all rows Done. With a window of 1, a lowercase miss on an unsent row sends nothing, and the uppercase miss that ends the sent row also ends the rest, with no further send. Finally, Stop with a window of 1 marks all three rows Stopped, and a later answer sends nothing.